Registry writes and value deletions only return true or false, so when one fails the caller cannot say why, for example that access was denied. Key deletion has its own result type with a reason string. Every registry mutation should report failures the same way and carry the system's message, so callers and logs can explain what went wrong.

Today SystemRegistry::setString, setDword and deleteValue return bool. deleteKey returns platform::KeyDeletion, which is a Deleted/NotThere/Refused outcome plus a message. In setDword the LSTATUS from openKey is thrown away: openKey just hands back an empty owner on failure, and the RegSetValueExW result is folded into a bool. Because of that, the reason is lost before it reaches the caller. I'll move all four mutators to rt::Outcome. The three value operations get rt::Outcome<>. deleteKey gets rt::Outcome<platform::KeyGone>, so a refusal becomes an ordinary failure with a message, and the success value only has to tell Deleted apart from NotThere. I could widen KeyDeletion to cover writes instead, but that keeps two error styles alive.

This header only has to match the interface. The implementation needs openKey to report its LSTATUS through an optional out-parameter, plus a helper that turns a status into success or a failure carrying systemMessage. deleteValue still counts a missing key as success, but now returns the open error when the key exists and cannot be opened for writing. The test fake, the Registry base and the uninstall helpers RemoveUninstallEntry and DeleteRegistryKey all change signature with it. Any other callers still need a look. Tests should pin that a non-writable registry fails with "Access is denied", and that deleting a missing key gives NotThere, not a failure.